The string class declarations, and the matching helper and implementation code, are still wrapped for a narrower line width than the project now uses. Long signatures such as RFindWord, ReplaceReverse, RemoveReverse and the ReplaceWord family break across lines that would fit on one or two at the current width. Running the formatter therefore rewrites these files, which mixes layout noise into later changes and makes review harder. The code should match the project's current formatting so the formatter leaves it alone. Behaviour, signatures and default arguments must stay exactly as they are.

This header declares luString's search, replace and remove members. Several of them, including RFindWord, ReplaceReverse, ReplaceReverseCopy, RemoveReverse, ReplaceWord, ReplaceWordCopy and ReplaceWordReverse, are split early and keep only a few parameters on each line. That layout fits a narrower column limit than the one the project now formats to, probably because the formatter setting was widened and these files were never reformatted. The change has no functional content. It only makes the text match what the formatter produces.

I reflow each declaration the way the formatter would at the wider limit and do not edit anything by hand. RFindWord fits on a single line, and so does RemoveReverse. ReplaceReverse and ReplaceReverseCopy fill the first line with oldText, newText and pos, and continue with count and ignoreCase. The three ReplaceWord declarations put pos and count on the first line and move ignoreCase and separators to the continuation. RemoveReverseCopy and ReplaceWordReverseCopy keep their current breaks because joining them would still run past the limit. That is a useful check that I am following the formatter's output and not simply joining every line I can. I could hand-tune breaks to group related parameters, for example pos with count, but that would fight the tool, and the next formatter run would undo it.

The same reflow applies to the companion files. That covers the implementation file with ThrowLocalesDiffer, operator+=(double), TrimLeftString, TrimRightCopy and Replace/ReplaceCopy. It also covers the lurutils header and source, with CompareText, Find, RFind, FindWord, RFindWord, SplitString and WrapPiece. Some short one-statement bodies collapse onto one line. The stream expression in ThrowLocalesDiffer moves to its own argument line. Doing all of these together keeps the formatter quiet across the related files, so later edits stay free of unrelated whitespace.

I have to keep every token intact. Parameter names, order, types, default values such as lurutils::npos, 0 and false, const qualifiers, and return types all stay identical. The comment saying the ReplaceWord family raises code 5 (operation not supported) stays in place above those declarations. A slip in a default argument would change callers silently, so I compare the token streams rather than trusting my eye. Declarations next to the edited ones, such as Find, RFind and FindWord, already fit and are left alone.

No new behavioural test makes sense here. What matters is that the project still builds cleanly and the existing tests still pass unchanged. I also want a formatter check to come out clean on these files, so that any later formatting drift shows up in review.